The range checks that migration generates for DOUBLE(M,D) and FLOAT(M,0) columns are wrong at the very edge of the type. The source keeps the whole part of a value, rounds its fraction to D decimals with half to even, and only then tests the range. So 999.995 in a DOUBLE(5,2) becomes 1000.00 and is refused, and so is -999.995. Our generated check compares the raw value against the limit and accepts both. The target table should accept and refuse exactly what the source does, so that data valid in one is valid in the other.

Today `range_condition` builds its check from `as_number(column)` compared against `limit.low` and `limit.high`. For a fixed-decimals float type the high limit is the largest value plus half a last digit, for example 999.995 for DOUBLE(5,2). A plain `<=` against that string includes the bound itself. The source rounds the bound up to 1000.00 and refuses it, so the two disagree on exactly that value and its negative. The existing contract cases, -999.994 accepted with 1000 refused, and 999.99 accepted with -999.996 refused, never touch the bound, which is why the difference has gone unnoticed.

I could try to nudge the limit string, or change the comparison to `<` only at a 5. Both go wrong because the source does all of this in double arithmetic, and the results near a half depend on how the fraction is represented. The robust approach is to do the same steps in float8. I split the value into floor plus fraction, take round(fraction × 10^D) / 10^D, and compare the sum against 10^W − 10^−D. PostgreSQL's float8 round() is half to even, which matches the source. I only take this path when the column has fixed decimals, no native type, a VT_R4 or VT_R8 vartype, and a high limit of the shape digits.digits…5. In every other case I return empty and fall back to the old condition. Because the check splits on floor, negatives need care: -999.5 in a DOUBLE(3,0) rounds to -1000 and must be refused, while 999.5 rounds (half to even) to 1000? No. 999 + round(0.5) = 999 + 0 = 999, so it is accepted. That asymmetry is something the test must pin down.

UNSIGNED is another edge case. The source refuses anything below 0 before rounding, so -0.004 is refused too. For a low limit of "0" I keep a plain `value >= 0` rather than comparing the rounded sum. The dmu case, with -0.01 refused, still covers this.

For the test, I add a `dz DOUBLE(3,0)` column to the contract table. I add cases for 999.994 accepted against 999.995 refused, -999.994 accepted against -999.995 refused, and dz with 999.5 accepted against -999.5 refused. The expected list of named checks then gains `dz_range`. I also update the comment to describe half-to-even rounding of the fraction.